Each decoder binding lists its record's members as bare member pointers, and the compile-time check only confirms that their kinds match the field table in order. If two fields of the same kind are swapped or misordered, a value silently lands in the wrong member. The check should also hold every binding to the field names, so such mistakes fail the build.

Today `Binding<Record>::members` is a tuple of plain member pointers. `binding_matches` compares the count with `info.fields`, then checks each entry's `field_type_of` against the field's type. For records like `StreamBlock` or `CandidateStream`, where `id`, `title` and `content` are probably all strings, listing them in the wrong order still passes. The member pointer carries no name that could be compared. So I am wrapping each entry in a type that keeps the pointer as a template argument and the member's spelled name as a `string_view`. A macro writes the name once and stringifies it, so the two cannot drift apart. Keeping the pointer as a template argument leaves it usable in constant expressions inside `decode_field`.

This only works if a field's name in the record table equals the C++ member name. That needs a check for every info table, including `kNarrativeBlockInfo` and `kNarrativeLoreInfo`, which are shared by several records. Every binding has to move to the macro: here, the summary bindings, and the narrative and `LabConfig` ones. `MemberOf` and the member access in `decode_field` need to read the pointer from the wrapper. A test should build a binding whose names are swapped but whose kinds agree, and check that `binding_matches` rejects it.